A broken install can ship a skill icon that the database build tries to load but that is missing from the built media directory. When that happens, the icon is silently blank. We want a test that fails whenever a skill icon path the database loads does not exist in the build output.

The existing tests in this file use FakeImageLoader and FakeBurstList to check what SkillDatabase::Build records. One of them shows that missing icons are reported, the records are kept, and m_iconImage is left at 0. That covers graceful handling. Nothing checks that the paths the build asks for actually exist among the media the build step copies out, so a renamed or uncopied asset only shows up at runtime. I'll add a test that builds the database with the fake loader, captures every path in images.loaded, and checks each one with std::filesystem::is_regular_file under the build directory. That means including TestSupport.h for testsupport::BuildDir() and including <filesystem>.

I'll also assert the exact count, 149, before the loop. Otherwise an empty load list would pass vacuously. Each failure should stream the path so the missing asset is named. Checking for a regular file rather than plain existence catches a directory sitting where an icon should be. BuildDir probably needs to resolve to where media is staged, and the build rules may need to copy the icons there. Both still need a look.